A clip whose video is a single still picture with a long sound track loses or stalls its sound on extraction. The sound is held back waiting for more pictures that never come. Extraction should write the clip's whole sound track, correctly aligned, as it does for ordinary clips.

Until the first picture's placement is settled, the writer appends every incoming sample to `held_` and returns true without writing anything. It waits for pictures because they arrive out of order by up to `kReorderReach` packets. When the video is one still picture, or pictures are far apart, that wait may never end. The whole sound track then piles up in memory and is only resolved, if at all, at the end. I'll cap the hold by time rather than by picture count, since time is what bounds memory. Once `held_` reaches `kHoldSeconds` of sound (seconds × rate × channels), I call `place()`. That probably places and flushes what is held, using whatever pictures are known by then. A picture-count rule would not help here, because the problem is pictures that are few or far apart.

There is a related edge case. If the converter never saw a frame, `drain` returns `buffer_.data()`, which for an empty buffer is probably null. I'll return a pointer to a static zero with zero frames instead. The test should use one 1-second picture and 12 seconds of 8 kHz mono sine, which is longer than the cap. It should expect `kWritten`, exactly 96000 samples from the reference decode, and the written WAV matching them.